Saving an options dialog with the "&S" mnemonic while the cursor is still in an edit does not give the same result as clicking Save. A click leaves the edit first, so its cut to the maximum, its fallback or its closing "/" takes effect. The mnemonic saves the text as typed, which can fail the save or store something else. Both ways of saving should store the same values, or fail in the same way, in every dialog.

A click on Save moves the focus off the edit, so the edit's leave handling runs before the values are copied: the size is cut to its maximum, an emptied count falls back, the replace address gets its slash. Alt+S probably triggers the button without moving the focus, so the copy sees the raw text. That is why the retry-count and ratio tests used to expect a failed save with only the earlier choices copied. I want the save itself to leave the focused edit before it reads anything, whichever way it starts. Then every dialog behaves the same without a fix in each one. Where that shared step belongs, probably the common option-dialog save path, still needs a look. Number edits now cut a too-large value as it is typed, so the options-page table has to tell the text shown while typing from the text shown once the edit is left.

For the supply dialog, the test runs each case by click and by mnemonic. "100001" typed into the width must store "100000" with the success prompt. An emptied width must still fail with the save-failed error and leave the stored width at "300", as the existing emptied-edit test expects. Each run waits for the dialog to close and checks that no prompt is left pending.